The ICU-backed sorting and search sources are formatted inconsistently with one another. Some calls and constructors are wrapped early, while others run far past where the project's style would break them. These sources should be brought into line with the project's formatting rules so that reviews of later functional changes show only real edits, not layout noise.

In this file, the FinderSortKeys constructor body, which only assigns `m_impl->collator` from `detail::makeFinderCollator()`, sits on three lines even though it fits on one. The `getSortKey` call in `appendKey` wraps its arguments under the opening parenthesis instead of breaking after the `=` and placing the whole call on the following line. Neighbouring files have the same drift. FinderCollator's constructor and `compareUTF8` call, and the `fromUTF8` calls in `localizedCaseInsensitiveContains`, need the same treatment. So do the include order, trailing-comment alignment and a few over-long loops elsewhere.

The right fix is to reformat the whole set to the project's column limit and short-function style, not to hand-tune single lines. Hand-tuning would drift again. Nothing about behaviour changes. The collator use, the 512-byte scratch buffer and the fallback to appending the raw text when `needed <= 0` all stay the same. The existing sort-key and comparison tests should still pass unchanged, which is the only check needed.